The benchmark suite times the log append and the full capture pipeline, but it has nothing to compare the append against. We cannot tell how much of an append's cost is the unavoidable open, write and close, and how much is the extra work around it. Please add a bare baseline figure that the Python benchmark can read, so the floor of a capture is known.

BM_AppendLogLine times append_log_line on a typical record, and that call does more than a plain append. It opens with O_NONBLOCK and takes an exclusive flock. It writes with writev and retries on EINTR and short writes. On an error after a partial write it trims the file back. Without a plain syscall baseline next to it, none of that overhead can be measured. So I am adding BM_BareOpenAppendClose. It builds the same line from typical_record through JsonWriter with a trailing newline, works in a mkdtemp directory under /tmp, and in each iteration does one open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, one write and one close. It takes no lock and does no checks. That needs <fcntl.h> for the open flags.

I wrap the write's return in DoNotOptimize so the call is kept. To stop the file growing without bound over a long run, every 100000 iterations I pause timing, truncate the file to zero, and resume. Afterwards the file is unlinked and the directory removed. If mkdtemp fails, the benchmark skips with an error rather than writing somewhere unexpected. The result is a floor, not something to assert on. What matters is that it registers and runs cleanly next to BM_AppendLogLine. The Python side probably needs a look so it picks up the new figure.